The hydraulic model's operating-point arithmetic uses the compiler's long double, so its results depend on the platform. Where long double is just a double, or a wider 128-bit type, the flows, room temperatures and pump power come out a few ulps different from what 80-bit extended precision gives. Those values are then stored as doubles and shown to students, so the last digits can differ between builds. The network reduction, operating point and derived quantities should produce the same extended-precision results, bit for bit, on every compiler and target.

ReduceNetwork, RadiatorConductanceRatioAt, RoomTemperatureAt and SolveOperatingPoint all do their intermediate work in long double. They widen the double fields of NetworkState with static_cast<long double>, take roots with std::sqrt, and round back through StoreDouble. The physical constants are written as decimal quotients such as 4.186L / 90.0L and 0.598L / 9.0L, which the compiler folds at whatever width long double has on the target. So the stored doubles depend on two things: the width of long double for each operation, and how the compiler rounded each folded constant.

The fix is to do every step in the project's own extended-precision type, Extended, which the correction code and the curve drawing are moving to as well. Its Sqrt is used in place of std::sqrt. Simply switching long double to double would be portable, but it would lose the extra intermediate precision the model's rounding points are built around. Pinning a compiler flag would not help on targets where no 80-bit type exists. A software type with fixed semantics is the only way to get the same bits everywhere.

The fractional constants have to be given as exact bit patterns through ExtendedConstant, with a biased exponent and a 64-bit significand: 0x3FFA/0xBE826F51F72BBC76 for 4.186/90, the same significand one exponent lower for the half conductance, 0x3FF9/0xE38E38E38E38E38E for 1/36, and so on. A constexpr division would need the Extended division to be constexpr and would still leave a question about how each quotient rounds. With the bit pattern written out, the value is the once-rounded quotient and nothing else. I keep the decimal meaning in a comment beside each one. Supply and outdoor temperature, 1000 and 36000 are whole numbers and exactly representable, so they can be plain integer initialisers.

Parallel used 1.0L literals, so I give it a local Extended one. RoomTemperatureAt's x + 1.0L becomes x + 1, which relies on Extended taking int operands. The mixed expressions, where an Extended is added to or multiplied by a double field or kPumpCurveCoefficient, rely on implicit conversion from double. That conversion is exact, so the rounding sequence stays as it is. I have to keep the operand order exactly as now, because Extended arithmetic rounds at each operation just as long double did. The effective/loss ratio and the (shutoff / (coefficient + resistance)) root must not be regrouped. The header declarations of RadiatorConductanceRatioAt and RoomTemperatureAt must change to Extended, along with any callers, probably the guide and the display code. <cmath> is no longer needed here, and StoreDouble must accept an Extended.

Edge cases are the same ones the current code has. Parallel divides by Sqrt of a branch resistance, so a zero resistance gives an infinite reciprocal and a zero root. Sqrt of a zero or negative quotient in SolveOperatingPoint has to behave like std::sqrt did, returning zero or NaN and not trapping, and that needs a look in the Extended implementation. RoomTemperatureAt at x = -1 divides by zero, as before.

Tests should pin each constant's bits against the decimal quotient computed in 80-bit precision. They should also run ReduceNetwork and SolveOperatingPoint on a fixed NetworkState and compare every stored double exactly: LadderResistance, BranchResistance, NetworkResistance, TotalFlow, PumpHead, SegmentFlow, CircuitFlow, RadiatorConductanceRatio, RoomTemperature and PumpPower. These expected bits should be recorded from an x87 build, so that the test fails on any platform that drifts.